The settings file should be written in one complete step. It should never be rewritten key by key or left half-written. If the write fails, the old file must stay exactly as it was and the failure must be reported. Tests need a way to see how many times the file was written.

WriteSettings currently goes through TIniFile. It probably touches the file once per key, so a failure partway leaves a mixed file. The fix on the settings side is to build the file in memory and write it once. The tests still need to prove "once, whole". Comparing contents or mtime afterwards cannot count writes. So I am adding a small RenameCounter helper to the test support header. It watches the folder with inotify for IN_MOVED_TO and counts renames to a given name, since a write through a temporary file arrives as exactly one rename.

The kernel merges an event with an identical one just before it. Watching IN_CREATE as well keeps two renames apart, because each temporary file is created first. The inotify fd is non-blocking, and Count drains what is pending into seen_, so repeated calls accumulate. Copying is deleted because the object owns the fd. Tests should expect one rename in the round trip and at form close. With a read-only folder, they should expect a throw or an error message, and the old text unchanged.